Several date readers keep their own private copies of the same two small helpers. One trims blanks and control characters (code units up to U+0020) from both ends of a string. The other checks that a string is a non-empty run of ASCII digits. The RFC 2822 word-based converter in the mail utilities has both, the internet date parser has a digit check, and the ranking RSS reader has a trim. These copies can drift apart. The date readers should share one definition of each, and their parsing results must stay exactly the same.

This file defines its own file-local trimControls and allDigits. trimControls drops every code unit at or below U+0020 from both ends. allDigits returns false for an empty string and for any character outside '0'..'9'. The RFC 2822 word reader relies on both. It trims after dropping the weekday at the comma and trims the day word. afterFirstWord trims what follows the first blank. readZone trims the four characters after the sign and checks the hours and minutes parts. The date parsing module has a QStringView copy of allDigits, and the ranking RSS code has another trimControls that has identical logic. Nothing is broken yet, but there are two near-identical copies of each helper.

I'm lifting the helpers into the date parsing module, which is the natural home since it already does this kind of work, and declaring them in its header as AllDigits(QStringView) and TrimControls(const QString&). I'm moving them out of the anonymous namespace so other files can link to them. An alternative is a new tiny utility header, but these helpers exist only for date reading, and the header already groups the date readers. Taking QStringView for AllDigits lets QString callers pass in without a copy. In this file I delete both local definitions and switch every call to the shared names, keeping the semantics identical. An empty string still isn't "all digits", so readZone's check for fewer than 3 characters and the empty-part cases behave as before. This file probably needs the header included, if it doesn't already reach it through another include. That is worth checking.

The RSS reader drops its copy too and includes the header. Its comment about line-wrapped build dates moves to the call site. The internet date code replaces its local allDigits with the shared one.

Tests should pin the helpers directly. TrimControls should strip tabs, CR/LF and spaces at both ends, leave inner blanks alone, and turn an all-blank string into an empty one. AllDigits should be false for an empty string, for a sign and for non-ASCII digits. Existing RFC 2822 cases need to keep passing, such as a weekday with a comma, month-first order, a "+0900" zone and a build date wrapped in line breaks.